Sheet 390 (Ν.Μεγίστη) has a centre at Δλ 5°45'. Typing that centre today gets only the generic longitude-out-of-range refusal, so the user never learns that the centre belongs to a known defective sheet. That message should name sheet 390 and say why it cannot be used. The sheet chooser should also open on the sheet of the frame's current centre. Two more inputs need to be pinned by tests: a sheet name with a stray non-UTF-8 byte must not silently match a sheet, and a point whose X is too large for a double must yield no sheet name.

In choiceMessage, a refused latitude or longitude maps straight to msg::kLatitude or msg::kLongitude. The refusals test encodes this for 390: with the centre path it expects QString(msg::kLongitude). When the sheet is selected by name, the same test already expects msg::defectiveSheet for 390. So the same sheet gets two explanations depending on how the user reaches it. The more useful one is the one that names the sheet and its defect.

The fix belongs in choiceMessage, not in the range check. I could widen the accepted longitudes so that 390's centre passes and its polynomial is then refused. That would loosen a bound every other input relies on, just for one unusable sheet. Instead, when the error is Latitude or Longitude, I parse both texts with text::degMinToDegrees and walk geodesy::sheetCatalogue(). If a sheet is not isUsable and isOnCentre matches, I return msg::defectiveSheet(s). Otherwise the switch proceeds as before.

The lookup needs guards so it cannot misfire on garbage. Both values must parse and be finite, and |φ| must be below 90 and |λ| below 180 before isOnCentre is called. The refusal itself is unchanged; only its wording changes, and only for centres that really belong to a defective sheet. The defect text for OriginOffGrid also has to say that the centre (Δλ 5°45') lies outside the accepted centres. Otherwise the message would be confusing when it answers a typed centre.

The test for this becomes "390's centre, out of range, names 390". It expects msg::defectiveSheet(*geo::sheetById(390)) for the centre path. In the GUI, chooseSheet will preselect the sheet found by SheetChoice::onCentre for the frame's φ/λ fields. The GUI test should check that the list opens on an item ending in " · 40.45, -0.45" before the map click chooses Λάρισα.

Two input edges need pinning in this file. findSheet takes a std::string, but findSheet_data builds its rows from QString. QString::toStdString always produces valid UTF-8, so the test cannot feed a malformed byte. I will switch the column to QByteArray, wrapping every existing literal, so the bytes reach findSheet unchanged. Then I add a row with "\x80" before "Άθως". The expectation is kUnknown with 0 candidates. If normalisation dropped the stray byte, the row would match Άθως (21) instead. I still need to check what the normaliser does with invalid sequences today; the row states what it must do.

The other edge is in sheetNameOfPoint. "1e999" for X overflows to infinity. The existing rows already expect an empty string for a point far off the grid and for a longitude of 9. An infinite X should behave the same, with no sheet name and no crash. I need to look at how the grid lookup handles an infinite coordinate before relying on it, since comparisons with inf can slip past range checks that only test one side.